The tray app keeps polling with whatever token it launched with. When the panel later hands over a different token through a "tovo://" URL, or none at all, the running poll ignores it until the next launch. It should switch to the new account at once, stop when the token is empty, and leave things alone when the same token arrives again. The tray is also silent when polls fail. Its tooltip and glyph should show whether the service can be reached, and the user should get one notification when an outage starts and one when it ends.

Today `applicationDidFinishLaunching` reads the stored token and calls `start` once. `start` stops any notification task, starts a new one for the token and registers for remote notifications. `handleURLEvent` stores the token from the panel and sets `m_ranBy` to Widget, but it never touches polling. The current test even pins this with "a running poll waits for the next launch". On the client side, a failed poll is only logged, and a good one goes to `processAlarms`. Nothing passes the outcome back up to the delegate, so the tray cannot show it.

To follow the account I want one place that decides whether to start, stop or do nothing for a given GUID. An `AccountHealth` object tracks the current account and reports back Start, Stop or Unchanged. The same object also takes poll results and produces tooltip text, a muted flag and an optional notice with a title and body. That keeps the outage rules out of the delegate, and they can be tested on their own. `followAccount` switches on the result. Start calls `start(guid)`. Stop calls only `stopNotificationTask`. Unchanged returns early, which means the panel handing over the same token each time it appears does not restart polling. The launch path goes through `followAccount` too, so health tracking knows about the first account.

The URL path must act only after launch. At launch the launch sequence already starts polling from the stored token, and a URL that arrives before that would otherwise start it twice. An `m_launched` flag covers this, set right after the launch-time follow. I follow `remainder`, not what the keychain kept. If storing fails, the user still chose that token, so polling should use it.

For results, `AppServices` gains `setPollListener` and `postNotification`. I install the listener in the constructor and clear it in the destructor, so the services never call back into a dead delegate. `pollCompleted` passes success with the alarm count, or failure with `FailureReason::of(result.error())`, into the health object. It posts any notice and then refreshes the tray. `showHealth` returns early while there is no status item, and `menu` calls it once the item exists, so health that changed before the tray was built still shows up. On the client, the feed callback now forwards to the main thread, or runs inline when it is already there, and then tells the listener.

The tests need to pin these cases. A different token leads to stop, start and remote. An empty token leads to stop alone. The same token, or a URL before launch, leads to nothing. A run of 503 failures mutes the tray, and its tooltip ends with ": HTTP 503". A success unmutes it, and each transition posts exactly one notification.